The helper that picks an unused report file name only accepts endings written as a fixed braced list at the call site. Callers that work out at runtime which file endings a report will produce cannot pass that collection. Callers should be able to hand over an ordinary container of endings, so that a new report never overwrites an earlier one.

UnusedFileStem tries AStem, then AStem_2, AStem_3 and so on. It returns the first stem for which no file AFolder / (stem + end) exists for any entry in AEnds. Today AEnds is a std::initializer_list<std::string_view>, which can only be built from a braced list written in the code. A set of endings collected at runtime into a container cannot be passed to it. I will change the parameter to const std::vector<std::string>&, in both the declaration and the definition. Braced lists of string literals still convert to it, so I expect existing calls to keep compiling. The lambda can then take const std::string& and append AEnd to the stem directly. The header no longer needs <initializer_list>.

The search logic stays the same. With an empty AEnds, any_of is false and AStem comes back at once, as it does now. I still need to check every caller. A braced list of std::string_view variables will not convert, because std::string's constructor from string_view is explicit. A test should pass a vector built at runtime, with one ending already taken, and expect the _2 stem.